The WIA-style scan's tests for failed reads, an empty feeder and page files never written over run through SANE's `test` backend. A scan driven into a failed read or a cancel on that backend can leave its reader hanging for good as it winds down, so these tests are fragile. The scan window's failed-read test has the same weakness. I want these behaviours checked on the scripted fake scanner, where a page's read status can be set directly. The checks themselves should stay the same: WIA names in the log, the cancel message, three tries on an empty feeder, existing files left alone.

Today the tests for read statuses, the empty feeder and unoverwritten page files live with the SANE `test` backend tests. They steer the backend through the fixture's `FeederReading` helper, which sets `read-return-value` and makes the pages whole 200 x 200 mm ones so that the backend's reader is still writing when the cancel comes. The helper's comment already warns that a reader cancelled as its thread ends can hang the backend. The reader-wait code has the same weakness: it only waits for a reader that has not yet begun to deliver. It cannot see a reader winding down after its last bytes, so a page that ends early, through a failed read or a cancel, can still leave sane_cancel waiting for ever.

I could try to harden that wait, but I think nothing on our side can see that phase. The better fix is to stop relying on the real backend for these rules. The scripted `FakeScanDriver` lets me set `readStatus` on a `FakePage`, and the behaviour under test is ours, not SANE's. It covers how a status becomes a WIA name in the log, whether Back stays enabled, the cancel message, and the three tries on an empty feeder. So I move the three tests into the scripted-scanner file and drive them with `ScriptedFeeder(...)` and `FromFeeder()`. `RunWia("fake:0", &driver)` points the run at the driver. Statuses become `platform::ScanStatus` values, and the trace label comes from `ScanStatusName`. I will also extend the comment in the reader-wait code to record the wind-down case, since it stays a real limit on backends that offer select-fd.

The status test keeps its table: Jammed, IoError, DeviceBusy, CoverOpen and NoMem each map to a WIA error name, and Cancelled has none. Only the first page of a three-page feeder gets the status. Each case expects no files and "idtGetData() Finish !!!0 pages". An error case expects an empty message list and Back disabled. The cancel expects the user-cancelled message, "Canceled scan." in Label_Cancel, and Back enabled. Message boxes are cleared at the start of each case.

For the empty feeder I give every page of a ten-page script NoDocs. Every sheet still starts, but every read says the feeder is empty. This pins down that the no-documents message appears exactly three times rather than looping, that no file is written, and that Back stays enabled.

The overwrite test has two halves. First, an existing `Name_001.bmp` stops the transfer before the second page. Then `Name.jpg` exists, the bitmap still holds its 15 bytes, and one "Can't save file" message is shown. Second, with that bitmap and `Name.jpg` removed and a `Name_001.jpg` planted, the page still arrives as a bitmap. Its conversion does not replace the JPEG, so eleven files end up in the folder, the bitmap is among them, and the JPEG keeps its 15 bytes. The message names the JPEG path. Between the halves I clear the message boxes and use a fresh driver.

The scan window's failed-read test moves the same way, off `read-return-value` and onto a scripted page. Because the driver's words are now predictable, it can assert the whole text "The scan stopped: " plus the status name instead of a prefix. Once nothing uses `FeederReading`, I delete it from the fixture. The SANE-backed file's header comment should then list what it still covers, and this file's header should name the new rules.